The units tests carry their own machinery for checking thrown errors. A hand-written helper runs a std::function and reports which EResult escaped. A throwaway struct holds conversion cases. Each "throws unsupported" behaviour sits in its own test, apart from the matching "works" behaviour. This makes the file longer and harder to read than it needs to be, and it does not match the compacted style now used in the translation tests and the catalogue builder. The tests should state the same expectations more directly, using standard test-framework idioms, with each function's success and failure behaviour described together.

Today the units test file defines `thrownResult`. It takes a `std::function<void()>`, calls it, catches an `EResult` by value and returns it, or returns `eOk` if nothing was thrown. The two negative tests wrap each call in a lambda, pass it through this helper and compare the result to `eUnsupported`. This works, but it rebuilds something gmock already provides. It also hides what a failure means: an unexpected exception of a different type would escape rather than show up as a clear mismatch. The inch-pound table uses an unnamed struct with `english` and `factor` fields only so that it can loop over pairs.

I want to replace the helper with gmock's `testing::Throws<EResult>(testing::Eq(eUnsupported))`. I'll keep one named matcher in the anonymous namespace, `kThrowsUnsupported`, so every call site reads as `EXPECT_THAT(lambda, kThrowsUnsupported)`. The messages streamed after it (the unit values, "from -> to") stay as they are. I prefer this to keeping `thrownResult` and only tidying it. The matcher explains itself in failure output, and it lets me drop both `<functional>` and the helper. This needs the gmock header included, and the test target has to link gmock. That should be checked in the build files, since I'm not sure it already does.

For the inch-pound table I'll use `std::pair<EUnits, double>` with a structured binding, which means including `<utility>`. The factors stay exactly as now: 0.0254, 175.1268, 4.44822, the torque product and the pressure quotient. The SI partner is still `unit(english - 1)`, called inline instead of stored in a local. Both directions keep exact `EXPECT_EQ`, with the reverse being `1.0 / factor`. The loose checks after the loop (DOUBLE_EQ on 0.112984788, NEAR on 6894.7547895 with 1e-7, and the exact 39.37007874015748) stay unchanged.

Next I'll merge the split tests. The "same value converts by one" loop and the "unsupported pairs throw" loop become one `PhysicalScale` test, named to cover both. The `LinearScale` reciprocal test absorbs the "units other than metre and inch throw" loop, with a short comment marking that section. This follows the same folding already done in the translation test, where the with-catalogue and without-catalogue cases now share one test. The cost is coarser test names when something fails. The streamed context on each expectation makes up for that.

There are edge cases to keep. The identity loop still includes `-7`, `0`, `11` and `1000`, so values that are no real unit must still return exactly 1.0 and must not throw. The unsupported pair list keeps mixed cases: same-system pairs, cross-quantity pairs, pairs involving `eNoUnits`, the out-of-range `unit(11)`/`unit(12)`, and kilogram against lbf·inch. The linear-scale throw list still tests both argument orders, with millimetres in one and inches in the other, including `unit(42)`. These lambdas capture `u` by value and the pair lambdas capture by reference, which is fine because they run immediately inside the matcher.

The behaviour pinned down does not change at all. Exact factors hold in both directions. Same-to-same converts by exactly 1.0. Every unsupported combination throws `EResult` with the value `eUnsupported`, and now it must really be that type. Drawing units convert to metres and inches with exact reciprocals. Nothing in production code should need to change.